The benchmark comparing the input table against a plain QTableView over a QStandardItemModel is not comparing like with like. Both are resized to 1000 by 600 and get row height 23. But the input table is set up with its own style and geometry, while the reference view keeps Qt's default column widths and its own viewport size. So the two sides paint different areas and column layouts, and the "within 4 times" ratio says little. The reference should paint the same viewport, column widths and row height as the input table. The run should fail if the viewports still differ.

Today BM_InputTableBuildAndScroll builds a UI_TableControl and resizes it to 1000 by 600. It then calls initStyle(4, 16), initGeometry with a 1000 by 300 rect, and initValue, and paints a full scroll. BM_StandardItemTableScroll fills a QStandardItemModel with the same display texts and builds a QTableView. It only calls resize(1000, 600) and sets every row to height 23 before painting. Both check that kRows + 1 rows were painted, but nothing checks that they painted the same area. The reference view's columns get Qt's default widths. Its viewport depends on its own frame, headers and scroll bars, which probably differ from what the input table ends up with. The header comment promises a fair comparison that the code does not deliver.

My first step is to take the setup of the input widget out into a helper, setUp. That keeps the timed benchmark unchanged and lets the reference benchmark build an identical table once, outside the timing loop. From that table I read viewport()->size() and columnWidth(c) for every column. Reading the real values beats hard-coding numbers into the reference view: if initGeometry or the style later changes the layout, the reference follows along. Building the input table costs time, so it goes in a scope before the loop, where it is also destroyed before timing starts.

Matching the viewport is the tricky part. The QTableView is never shown, and a hidden view does not lay out its viewport on resize() alone. viewport()->size() would stay stale. So I resize and then send a QResizeEvent by hand through QCoreApplication::sendEvent, which needs the QResizeEvent include. Getting a given viewport size means adjusting the outer size. I resize to 1000 by 600 first, which lays out the viewport. Then I resize again to the current size plus the difference between the wanted viewport and the current one. That works only if the frame and header overhead stays the same between the two sizes.

The vertical scroll bar is a trap. Whether it appears depends on content and size, so the overhead could change after the second resize. I set its policy to Qt::ScrollBarAlwaysOn so the overhead stays fixed. With 10,000 rows it would appear anyway, but forcing it removes the dependency on order. I set the column widths after the resizes. The row heights of 23 stay as they are.

Since the adjustment can still go wrong, I record whether view.viewport()->size() equals the captured viewport. I report a SkipWithError if it does not, next to the existing painted-rows check. That way a mismatch shows up as an error instead of a quietly skewed ratio. I add a flag sameViewport for that, and a std::vector for the widths, with the include for vector. The header comment needs to say that viewport, column widths and row height match, and that a different viewport is an error.

This is itself a benchmark, so the test is the run. Both benchmarks should report kRows + 1 rows and finish without either skip error. If the input table's viewport ever changes, the reference should follow it automatically. If the view cannot reach the same viewport, the run should be marked as an error rather than give a timing.